The operator window has no place for a board's serial number. The only way to give one is on the command line, so an operator at the bench cannot scan a label before pressing "Program", and the panel never says when a board that already passed comes back. The window should have a serial number field that a barcode scanner can fill. Enter should start "Program". A retest should be flagged on the panel as well as in the history record. A project should also be able to require a serial number, or say which row's answer holds it, with the same result whether the run is attended or unattended.

Right now ProductionFlow keeps a SerialNumber that FormCreate fills from the parsed command line, and nothing else ever sets it. recordRun copies that member into the FinishedRun and asks history::SerialPassedBefore for the retest flag, so a retest is recorded but never shown to anyone. In the window an operator has no way to enter a serial, and a project file cannot say whether a serial is needed or where it comes from.

On the panel I want a "Serial No." row in buildOperatorPanel with an edSerialNo line edit and a lblRetest label that starts hidden. Its text format is plain, because the serial comes from a scanner. A scanner types characters and then sends Return. textChanged writes the text straight into production->SerialNumber, and returnPressed clicks SpeedButton3 only while it is enabled. That way Enter cannot start a second run in the middle of one, and everything still goes through the one SpeedButton3Click path. FormCreate also puts the command-line serial into the field, so the field and the member agree. I could have read the field only when the run starts, but that would give the unattended path a different source for the serial than the window. Keeping the field synced into SerialNumber keeps both paths the same.

For the rule itself I'll add a ReadSerialRule that reads a [Serial_Number] section from the project file. Required says the run needs a serial. Row names the row whose answer holds it, and Pattern probably extracts it from that answer. SpeedButton3Click reads the rule, passes the row name to the runner through AnswerRowName, and counts the serial as missing only when Required is set, no row is named, and the trimmed given serial is empty. A missing serial shows an ErrorBox telling the operator to scan or type into "Serial No.". The port is not switched on, and the run ends not started with "No serial number" on the verdict, and it is still recorded. When a row is named, the serial only exists after that row has answered. So recordRun now takes the serial as an argument instead of reading the member, and each caller decides which one it passes. refuseLoad passes SerialNumber. The run path has to pass the device-derived value when there is one. I still need to check how the runner hands the extracted text back.

recordRun should also show lblRetest with "Retest: %1 passed before" when the retest flag is set. SpeedButton3Click hides the label at the start of each run, so it only ever describes the last run. The null check on l_.lblRetest covers flows that are built without the widget.

Edge cases: a serial that is only whitespace counts as missing, because of the trim. In the retest check, whether an earlier not-started or failed run counts is up to SerialPassedBefore. The unattended path has to get the same rule, and there a missing serial should give exit code 2 with "Serial No." in the error text.

The window tests should cover both behaviours. Typing SN-0042 and pressing Return twice must give two passed records, the second one flagged as a retest, with lblRetest visible only after the second run and showing the exact text. A project with Required=1 and no serial must end RunExitNotStarted, show a box mentioning "Serial No.", put "No serial number" on the verdict and record a not-started run. Once it adds Row=who with a pattern, the run must pass with serial "1.0" taken from the simulator's answer.